Reading a whole row out of the row store today takes two passes over the row. A caller first asks for every column's offset and then decodes each value from its offset. Callers that always want every value of a row, such as scanning all rows into a reused set of variants, pay for walking the row twice. I want a way to read all of a row's values into a caller-supplied array in a single pass, with no offsets needed. It must give exactly the same results as reading each value on its own.

Right now ValueInto takes a row, a column and an offset. It checks the null bit, then decodes in place with a switch over TStorage. Integers use zig-zag varints. Booleans are one byte. Floats and date-times are a raw double, except that date-times can hold a text form marked by kDateTextMark. Decimal, text and bytes are a length-prefixed run. The offsets come from a separate walk (ColumnOffsets, probably built on Skip). Reading a full row therefore walks it once to find offsets and again to decode. The decode switch already works out where each value ends, but it throws that away.

I'll lift the switch into a static Decode that fills the variant and returns the pointer just past the value. ValueInto becomes a thin call to Decode. The new RowInto starts right after the null bitmap (bitmapBytes_). For each column it checks bit c%8 of byte c/8. A null column gets an empty TVariant and consumes no bytes. Otherwise it decodes and advances. I prefer this to calling Skip and then ValueInto per column, because that still touches each value twice. Keeping one Decode means the two read paths cannot drift apart.

Decode has to return the right end for every branch. Integer returns after GetVarint advances p. Boolean returns p+1. The double returns p+sizeof d. The dated text returns past the mark, the length and the n bytes. Length-prefixed runs return p+n. The fallback for an unknown storage leaves p unchanged, which is only reachable on a bad storage value. The header needs the new declarations. The existing test that compares reused variants against fresh ones should also read each row whole, and assert type, equality, Text and AsString for both paths. It should cover nulls and long text that reuses string room.